The keypad and touch handlers each carry their own copy of the logic that retains a newly registered delegate and releases the one held before. Keep one shared definition so the two handlers cannot drift apart in how they manage delegate lifetimes, with the ordering behaviour unchanged.

Today GxKeypadHandler::initWithDelegate casts the delegate to GxObject with dynamic_cast and retains it if the cast succeeds. It then releases any previously held delegateObject_ and stores the new pointer. GxTouchHandler::initWithDelegate repeats the same block word for word. Retaining before releasing matters: if the same delegate is registered again, releasing first could drop its last reference and leave a dangling pointer. A delegate that is not a GxObject is stored as a raw delegate_ with no object held. I want that ordering kept in one place instead of copied.

I'll add a small header with a template over the delegate type. It keeps the retain-then-release order and returns the new object, which each handler assigns back to delegateObject_. Both handler .cpp files include the header and call it. A test should register the same GxObject delegate twice and check it stays alive. It should also check that a non-GxObject delegate leaves delegateObject_ null.